The "answered late" status text says only "set Backoff Timer to N". It does not say where that setting lives or what unit N is in, so an operator can't act on it. The text should name the Communications Setup, TimeOuts page and say the value is in ticks of 55 ms. The download test's ten-second limit should also hold strictly.

The late-answer text, linktext::kAnsweredLate, currently reads "The unit answered %1 s late: set Backoff Timer to %2." An operator who sees it on the status line has no idea where Backoff Timer is found or that the number is in ticks. I'm lengthening the message in the shared constant rather than patching each place that shows it. That way every tip stays consistent. The cost is that the old "short enough to be read whole on the status line" note no longer holds, so the comment has to change too.

The tests must follow the text. The LinkFaults regex for a 2.8 s lateness and the ticksNamed helper elsewhere both need the new wording, with escaped parentheses and period, and they should still capture the tick count. The form test's literal also changes. Separately, ADownloadAt1200BaudToldWithinTenSeconds has been allowing 10'000 / 4 ms of slack. I'm tightening it to the plain 10'000 ms bound its name promises, which probably relies on the engine's reworked waits.